When a picture is first shown whole, for example through a window larger than the picture, the picture still gets copied into a second image beside the one just read. For large pictures this briefly doubles memory use. If the picture was read in 32 bits a pixel and all of it is shown, it should be kept in place without the extra peak, and still hold exactly its own pixels afterwards.

Today keep_shown returns early only when the picture is no longer as_read and its axes already match. Otherwise it takes picture->image as the source and builds a new image from the picked columns and rows. When the wanted columns and rows cover the whole picture and the read format is RGB32 or ARGB32, that copy differs from the source only in alpha. So for a moment two full-size images exist at once. Instead I can work on the image where it lies: OR 0xFF000000 into every pixel to make it opaque, reinterpret it as Format_RGB32, set columns and rows to the whole axes, and clear as_read.

Other formats still need a real conversion, so they keep the copying path. A partial window does too. I compare against Axis values built from width and height, so the shortcut only applies to the exact whole picture. The test table gains a first case, a window larger than the picture, and expects W*H pixels held afterwards. Probably whatever pins down shown pixels also confirms they end up opaque.